The keyset seek builders always use every ORDER BY item. With ORDER BY k, a, where the key k comes first, the key alone already fixes each row's place, yet the seek SELECT still fetches a and the seek WHERE still compares it. That adds work and null handling for no gain. The builders should be able to use only the leading sort columns that decide the order. With no such count given, they should behave as they do now, and the result should be covered by a test.

Right now SeekColumns walks all of order. KS_BuildSeekSelect appends every non-key item to the key list, and KS_BuildSeekWhere builds its chain over every item, so for ORDER BY k, a it produces "k > ? OR k = ? AND (a > ? OR a IS NULL)". I want the caller to pass a sortColumns count and have both builders stop after that many items, with 0 meaning all. The parameter gets a default of 0 so existing callers keep their output. Putting the cut inside SeekColumns rather than in each builder keeps the select list and the WHERE condition in agreement.

Trimming is only correct when every key is named within the count. That means each key's mark is nonzero and at most sortColumns. Otherwise a key would drop out of the order and the seek could skip or repeat rows, so in that case I keep the full list. I also only trim when sortColumns is below the item count. An oversized count then changes nothing. The nullRank assignment is unaffected, because dropped items come last.

The existing test already analyses a query with ORDER BY a. I'll extend it with "SELECT a, k FROM t ORDER BY k , a", mark keys[0] with 1, and pass the items {k, item}. I'll loop over sortColumns 0 and 1 and check both builders each time. With 1, the select should be just "K" and the condition just "( k > ? )". With 0, the output should be the full forms.